Texts drawn on the on-screen profile canvas come out far too large, many times their drawing height. Labels swamp the sheet and hide the drawing under them. Screen text should scale with the canvas the way the sheet's lines do. The smallest table text should stay readable once a sheet fills the window, without crowding into the pipe band.

Today CanvasTextPixels takes a text height in drawing units and the canvas scale width, and returns 28800 * height / scaleWidth as a pixel size. It returns 0 for a zero scale width, or when the result is not finite or exceeds 1e6 in magnitude. The 28800 is a fixed device width that has nothing to do with the real canvas, so texts come out 20 to 50 times their drawing height. The faithful device width is the canvas's own width in pixels, so I pass widthPx in and take canvas_.widthPx() at the call in FontStuff. A true-to-sheet size is slightly too small to read, so I multiply it by a named factor of 2.0 and explain the choice in a comment. Code that pre-scaled text by the scale width, such as a CanvasScaleWidth helper, now becomes unnecessary, and I drop it. Every caller should probably get a look.

The header's declaration and comment need the new parameter. The unit tests need values that exercise the factor and the rounding, such as 0.3 at 60 units over 600 px giving 6, and a zero scale width giving 0. The canvas text test needs a taller text so it still renders at 96 px. The screen-name test should expect the drawn height, 0.4.